Building a link from a long source string is slower than it should be. Every source byte is handled one at a time: once to measure the string and count the bytes that need percent-escaping, and again, when any escape is needed, to write each byte out. Most links are plain text, so nearly all of that work changes nothing. I want link composition to be noticeably faster on long and mostly plain inputs. The output must stay byte-for-byte the same for every input, including a null source, the empty string and high or control bytes.

Right now `composeLink` treats a null source as "" and walks the bytes once until the terminator. That walk finds `length` and adds up `escapedBytes` for each byte. It then asks `obtainText` for prefix + length + 2·escapes + suffix + 1. If nothing needs escaping, the source goes out in one `copy`. Otherwise a second loop writes plain bytes one at a time and expands each escaped byte into '%' plus two hex digits. Both loops branch per byte, and that is where the time goes on long links.

For the measuring pass I'll take the length with `std::strlen`, which is probably well optimised already. Counting escapes then becomes a separate pass over a known length, and with a known length I can work in blocks. The `escapedBytes` table marks only bytes below ',' (0x2C) plus 0x7F. So under SSE2 I can scan 64 bytes as four 16-byte loads. `_mm_subs_epu8(0x2C, byte)` is nonzero exactly for bytes below 0x2C. Because the subtraction is unsigned and saturating, bytes at or above 0x80 come out as zero, which is correct since they are not in that range. A `cmpeq` against 0x7F covers DEL. If all four are zero the block is skipped. Otherwise it is counted byte by byte against the real table, so false candidates such as '$' or '(' cost time but never change the count. The remainder after the last full block, short inputs, and builds without `__SSE2__` all use the plain scalar loop. I'm choosing a conservative range test over an exact per-character SIMD match because it is simple and cannot give a wrong answer. The table stays the source of truth.

For writing, I'll keep the per-byte scan but copy whole runs of plain bytes. A `plainFrom` index tracks where the current run starts. Each escaped byte first flushes the pending run with `copy`, then writes its three characters. A final flush after the loop writes the trailing run. Zero-length runs can occur when escapes are adjacent or at either end. They just pass an empty view to `copy`, which probably reduces to a memcpy of zero bytes and should be harmless. That is worth a quick check. The allocation size formula is unchanged, so the output length still matches what is reserved.

If the table ever gains an entry at 0x2C or above, other than 0x7F, the block skip would undercount and the buffer would be too small. The comment above the counting function needs to state that invariant plainly. A test should guard it by checking the table against the invariant.

Tests should compare the output against a simple reference escaper across a range of lengths: below 64, exactly 64, and just past multiples of 64. They should place an escaped byte at every position, including the final tail. They should cover 0x7F, bytes at or above 0x80, candidate-but-plain characters like '$' and '(', runs of adjacent escapes, escapes at the start and end, an empty string, and a null source.